Importing a GIF as the business logo doesn't give the same result as importing a palette PNG. Depending on how the image decoder hands over the GIF, the stored copy can come out as plain RGB instead of RGBA. Every palette picture, GIFs included, should be stored as RGBA.

Right now `import_business_logo` decides whether to keep the picture's colour mode from the decoded `QImage` alone. If `is_rgb_or_rgba(picture.format())` is true, the mode is kept. A palette PNG fails that check and is stored as RGBA. A GIF, though, can arrive from Qt's decoder already expanded to a 32-bit RGB or ARGB format. It then passes as "keep mode", and it can end up stored as RGB even though the file is a palette picture.

I can't rely on the decoded format to reveal a GIF, because the decoder's choice varies. So I'll ask `QImageReader::imageFormat(source)` what the file is, which reads the content rather than trusting the extension. If it reports "gif", `keep_mode` is forced off. The picture then presumably takes the same RGBA route as a palette PNG, and that path still needs a check.

The test should build a tiny two-colour GIF as raw bytes, since Qt can't write GIF. It should then confirm that the stored copy has PNG colour type 6 and keeps its 1 × 1 size.